The exercise overview screen handles Exit and the replay action differently. Exit should prepare the replay options, as replay does, before the program ends. A build configured with ZELVARO_REPLAY_KEY should also be able to reach the replay with F12, or with F11 to show the options first.

Today `getExerciseOverviewButtonAction` sends action 25 through `setUpReplayOptionsScreen` to `ScreenReplayOptions`. Exit (26) only calls `leaveScreen` with the exit widget, so it skips that set-up. I plan to merge the two cases. Both stop `SoundSources[1]`, set up the replay options and set `DirectReplay` to 1. Exit also puts its widget back to idle, then goes to `ScreenExitProgram`; only replay opens the options screen. No control raises 25, so the test build gets F12, plus F11 with the option screens requested.

I am also adding action 33, a SilencePeriod text-field entry reached only through an alert follow-up. This screen never sets one, so the entry is never started. That needs a field object declared in this header, and the top comment should record the replay and exit behaviour. A test should pin down that Exit leaves idle, runs the set-up, and still reaches the exit screen.